In Autorun mode, ticking an installer that is not on the medium produces the "An installer program is not found." box. After that box the installer page still moves on to the finish page, as if an installation had completed, although nothing was installed. A run that starts no installer, such as a missing installer or a refused update, should leave the user on the "Choose software" page. The Install button should be usable again so the user can change the ticks and retry. A destination folder the user already chose should also carry over to the next attempt.

Today `CAutorunInstallerDlg::StartInstall` calls `installer::InstallRun`, ignores what happened, runs `RunFinishPage` and ends with `installerresult::kStopped`. The base `CSelectInstallerDlg::StartInstall` is different. It ends with `kCompleted` when the run returns non-zero. Otherwise it either ends with `kStopped` when `skipSelect_` is set, or restores the window so the user can choose again. Autorun skips that handling, so a run that never started an installer still ends on the finish page.

The autorun page is meant to end on the finish page after any run that started an installer, even one that stopped. That is why I don't key this on `InstallRun`'s return value as the base page does. The right signal is `context.execution.installerFinished`. When it is false, nothing ran, and the autorun page should behave like the base page after a stopped run. I'll move the tail of the base `StartInstall` into a protected `AfterStoppedRun` so both pages share it. The `skipSelect_` case keeps ending with `kStopped`. The interactive case restores the page. Copying that code into the autorun class would let the two drift apart.

The second problem is the destination folder. `PreparedRun` hands `context.startup.chosenInstallDir` to the run, and after a run it ends up empty. If the run started nothing, the user's choice is lost before the retry. I'll save the folder at the start of `PreparedRun` and put it back when `installerFinished` is still false afterwards. A later run that does start an installer then clears it as before. The tool-record cleanup in the same function stays where it is.

Some edge cases need care. The message box must still appear before the page comes back, and it must appear only once. Install has to be enabled again afterwards so the user isn't stuck. A refused update should go the same way as a missing file, since it also leaves `installerFinished` false. I'll rewrite the comment above the autorun `StartInstall` so it no longer says the mode "always" ends on the finish page.

For tests, the UI autorun scenario needs an eighth catalogue row pointing at `kit\legacy_tools_setup.exe`, which is absent from the medium. The catalogue the fixture writes probably has to gain that entry, so I still need to look at it. Every tick pattern and row count in both autorun tests then gets one more position.

The UI test should tick the legacy row and press Install. It should expect the "Velnora" box with an icon and the exact text naming the full media path, answer OK, and check that `LiveLocation()` is false. It then waits until Install is enabled again, unticks the row and carries on with the normal run to the finish page. At unit level I want two tests. One shows that an autorun page with a missing installer stays open with Install enabled, exits through Close with `kExit`, and produces exactly one message starting with the not-found text. The other shows that `chosenInstallDir` survives a run whose installer is absent and is cleared by the next run that actually starts one.